When a 3D point chart is first drawn in a window wider than it is tall, or in a short one, the starting zoom is too large. It is taken only from the scene's height, so the axis box and its titles can spill past the drawing area. The vertical axis name can also be cut off above the top edge. The first view should fit the whole box and its labels inside the scene rectangle for any window shape. It should never zoom in further than today's default does.

Today Layout sets m_scale on the first drawing as (m_sceneRect.bottom - top) * 400 / 150. It does this before SetCamera and before m_offset is assigned, so the width of the rectangle and the real projection are never considered. A wide, short rectangle therefore gets a scale that projects the box's corners outside it. My fix is to keep the first-time branch but compute the scale only after the camera and offset are in place. I call a shared FirstProjectionScale with the scene and CRect(left, top, right, m_sceneRect.bottom), and apply s * m_scale after that. The surface chart's LayOut has the same height-only formula and gets the same reordering, so the helper lives where both can reach it. That file probably needs a look to confirm it caps the result at the old height-based value. I keep the one-time m_viewSet check so that user zoom is never overwritten.

The Z axis name is drawn at the projection of (0, 0, 110), which can land above the rectangle. When its top y falls below m_sceneRect.top and the rectangle is at least as tall as the text, I clamp y to the top edge. Otherwise I leave the name where it was. Tests should render several canvas sizes, including wide and short ones. They should assert that every box corner, at z of 0 and 110, projects inside the plot rectangle, and that the scale is no larger than height * 400 / 150. Saved-camera golden bytes that encode the old scale have to be updated.